Every Java string created from a native string goes through the full UTF-8 to modified-UTF-8 conversion, even for short plain-ASCII text such as token labels and serial numbers, which is most of what we pass. Such text should reach Java unchanged without that extra per-call conversion cost.

Right now JString::createString always calls ModifiedUtf8::fromUtf8 on the input and hands the result to NewStringUTF. For bytes 0x01 through 0x7F, UTF-8 and modified UTF-8 are identical. The encodings only differ for the NUL byte and for supplementary characters. So when every byte falls in that range, the conversion yields the same bytes and only adds a copy and a pass over the text. My fix is a small check in an anonymous namespace that scans the bytes and returns false on a zero byte or any byte at or above 0x80. I cast to unsigned char so high bytes compare correctly. When the check passes, I use the text as it is. I'd rather not add an ASCII fast path inside ModifiedUtf8::fromUtf8, because its other callers probably want a fresh buffer regardless.

Embedded NUL has to stay on the conversion path. There NUL gets its two-byte form, whereas passing it raw to c_str() would cut the string short. Empty text passes trivially. Tests should check that pure ASCII comes back identical, and that strings with a NUL, multibyte characters, or supplementary characters still round-trip as before.